Several test files each define their own local helper for reading a whole file into a string, under the names ReadBytes, Contents and ReadFile. The bodies differ only slightly, and the copies are a maintenance nuisance. The tests should read file contents through one common test helper, so that a new test does not paste in yet another copy and the existing ones stay consistent.

In this settings store test, ReadBytes opens the path with std::ios::binary and streams rdbuf into an ostringstream. The reader test, the CLI settings test and the program windows test have the same copy. The output-format and save-file tests call theirs Contents, and the CLI test uses an istreambuf_iterator version named ReadFile. All of them read raw bytes, and a missing file probably gives an empty string. The tests already pull in shared helpers from the test namespace, such as TempTree, RunCliInProcess and UtcTime, so a shared test::ReadFile belongs there too. I keep binary mode so the byte-exact comparisons hold. The save-file test depends on this, because it expects "\r\n" in the HTML output.

In this file I delete the local ReadBytes and point the registry-export check and the ".damaged" copy check at test::ReadFile. I make the same replacement in every other file. The shared helper must be declared in the common test header that these files include, which still needs a look. Once the local copies are gone, the fstream and sstream includes in each file may no longer be needed, and I should check that too. The tests' assertions stay as they are. The only thing to confirm is that they all still pass with the one helper.